The HUD test fixture always opens a hidden 800×600 display, so a test can only check that pictures load. It cannot see where the HUD actually draws things. This matters now that the HUD layout code (text boxes, button rows, cost rows, info windows) is being made to clamp at extreme coordinates instead of wrapping. I want a fixture that can optionally send its pictures to the recording device, while existing tests keep the hidden display and behave exactly as before.

Today `HudFixture` holds `ImageDisplay display_{800, 600}` as a plain member, so every fixture gets a live hidden display. `LoadPictures` bails out early when `display_.Ready()` is false. There is no way to choose another target. To assert on what the HUD places where, especially for the saturating arithmetic going into `HudText::Create`, `MoveY`, `HudButton::LayoutCosts` and `HudInfoWindow::SetPosition`, a test needs the draws to go to a recording scene.

I'll turn both targets into `unique_ptr` members and build exactly one in the constructor, chosen by an explicit `bool recording = false`. The default keeps every existing `TEST_F` and derived fixture unchanged. A recording fixture is just a subclass that passes true, which fits gtest better than templating the fixture or adding a virtual factory. `LoadPictures` then asks whichever target exists for `Ready()`.

Teardown order needs care. I'll reset both targets after `level_` and `DestroySingletons()`, so anything still drawing is gone first, and before `ClearAssetLoaders()` and clearing the global asset manager. Whether the display or the scene depends on those loaders still needs a look.

A test should pin down that a recording fixture loads the "hud" group and that the recorded positions for out-of-range layout values are probably clamped to the int32 range rather than wrapped.